When a caller wants only a few records, the journal reader still pulls a fixed large chunk from the file on every refill. A short read of the outbox can then load far more of the backlog than it needs. Callers should be able to read only about as much as they need, and a whole-file scan should keep reading in large chunks.

Today `JournalReader::fill` tops up its buffer with `m_file.readAt(m_position + have, std::max(kReadChunk, bytes - have))`. The `kReadChunk` constant is 256 KiB and sits in the source file. Every refill asks for at least that much, even past `m_until`. That suits a full scan. But `RowOutbox::read` asks for at most `most` rows, and it ends up reading a large slice of the backlog behind them. I will make the read-ahead a constructor argument stored in `m_readAhead`. Its default, `kDefaultReadAhead`, keeps the 256 KiB size, so existing callers behave the same.

In `fill` the read-ahead is also clamped to `m_until - from`, so the reader never asks beyond its limit. The `bytes - have` floor still wins when a single record is larger than the read-ahead, so big records still load. `RowOutbox::read` will pass `max(4096, most * 256)`. A test should check that a small read-ahead still returns records larger than it. It should also check that reads stop at `until`.